When a typed operand names a quoted SSA local that contains control characters such as a tab or carriage return (for example `i64 %"t\tr\rn"`), it does not come back as a plain `Ssa` name. The name should be kept exactly as written, quotes included, so that real-world IR with odd identifiers parses correctly.

The ReadsTypedOperands table already checks quoted names in a pointer type (`%"Q"* null`) and a leading U+205F whitespace before `i64 7`. It has no case where a quoted local name holds raw control characters. Those characters are probably the trouble: if the operand reader trims or splits on whitespace inside the name, it cuts `%"t<TAB>r<CR>n"` at the tab or carriage return. It should instead treat everything between the quotes as part of the name. I still need to look at how the identifier scanner handles quoted names before I change anything there.

The expected Debug output is `Ssa("\"t\tr\rn\"")`. That means the quotes are kept as part of the name and the tab and carriage return survive unchanged. It also means the whitespace handling before the type and between the type and the operand must not reach inside the quotes. I'll add this case to the table so the whole name is pinned, not just the prefix before the first tab.